Once the desktop's session manager accepts a scheduled shutdown, the user is told the wrong things. When the desktop gives no word at all, a shutdown that simply never happened is reported as cancelled. A Plasma logout that the user calls off is not noticed. Older Plasma, which only has ksmserver, is not asked. GNOME's 60-second confirmation can outlast the D-Bus call timeout. The countdown also stays above the desktop's own dialogs. I want the countdown and status line to say plainly whether the desktop has the request, cancelled it, refused it, or never carried it out. These paths need end-to-end tests through the real windows.

Today an accepted request is watched with one outcome for anything that goes wrong. If the desktop's session manager, or logind, has a signal for a call-off, the port reports it through requestCancelled. If it has none, as with KDE and LXQt, the deadline fires and the same requestCancelled arrives later. The old checkSessionEndWatch told the two apart only by timing. The cases the tests call StillRunning are really two different things. One is a desktop that has its word and simply has not used it yet, like xfce still asking its programs or logind after PrepareForShutdown(true). The other is a desktop that has no word at all. Reporting the second as "cancelled by the system or a program" is wrong. Nobody cancelled anything: the shutdown just did not happen in time.

So I split the outcome. A deadline running out becomes its own signal, requestOverdue, and the test enum gets Overdue. StillRunning becomes Pending. Pending is used only where a call-off word exists and the deadline tells nothing. Logind then no longer needs a session-end deadline passed to it. That is why makePort builds LogindPowerPort from the link alone and takes its default from platform::kSessionEndDeadlineMs. Moving the constant out of SessionEndWatch into the platform namespace should probably happen in the same step. For the call counts, a second call is expected only when the watch ended in CalledOff or Overdue.

Plasma needs two fixes. From 5.25, org.kde.Shutdown is a process that leaves the bus when the logout is called off, so losing that name counts as a call-off. Before 5.25 only org.kde.ksmserver exists, so it joins the list of session managers. It has no call-off word, so its case ends as Overdue. Because the KDE fake drops off the bus, the follow-up call goes to logind, and the count for "kde" has to add logind's calls. There is one more case. org.kde.Shutdown can be activated from its service file on a machine with no ksmserver running. Then nothing speaks for the desktop, and logind must get PowerOff directly.

The port tests alone do not show what the user sees, so I add whatTheUserSees. It runs a Harness with a real countdown against fakes on the private bus. It checks the countdown caption and the status line twice: once the request is taken, and again after the desktop has done whatever it does. Taken means the powerOffTakenStatus text with the takenCountdownAdvice, Label2 hidden, and the dialog no longer carrying WindowStaysOnTopHint, so the desktop's dialogs can come to the front. The test needs widgets, so the main becomes QTEST_MAIN, and the expected strings come from engine texts through forms::q.

The edge cases I pin down are these. GNOME holds its answer for 26 s, longer than D-Bus's default 25 s, and the call must still succeed. A GNOME cancel in its dialog must show the cancelled texts. A LockedDown refusal must show the refused text in both places. Plasma started by the bus beside ksmserver, whether it goes ahead or is called off, must use logoutAndShutdown and must never touch ksmserver itself. Old Plasma must get "logout 0 2 -1" and end on the overdue texts. Plasma's service file with no session must fall back to logind's PowerOff. The check on the calls compares the manager's calls plus logind's PowerOff calls against the expected list.

The logind and countdown tests move with this change. Logind's long-running case becomes Pending. The countdown stops at zero rather than going negative, and it gains rows for overdue and a lost answer. The shared helper waits on the cancelled or the overdue spy depending on the expected outcome, and skips waiting when the outcome is Pending.